When I press the button that places the selected mesh or bitmap on a course, the status bar shows nothing, whether the placement worked or not. Every other step reports its outcome there, so placing looks like it silently failed or did nothing. After placing, the status bar should say what was placed and on which course. When nothing is placed, it should say why: no course is chosen, no library item is selected, or the file could not be read.

Right now the assign button's clicked signal goes to an inline lambda. The lambda picks currentXfile_, or currentBitmap_ if that is null, builds a name from it, and calls recordCourseEdit with "place %1" and an engineCall to xll_OnAssign. The return value of recordCourseEdit is thrown away and statusMessage is never emitted, unlike onSoundButton and the other handlers. I'm moving this into a member slot, onAssign, declared beside the other handlers in the header, so that it can branch on the result. A lambda this long would be harder to read than the other connects.

Before recording, I read engineCurrentCourse(), because the course handle is what gives me the course's display name. It comes from text(0) of the tree item, reached by reinterpret_cast from HTREEITEM. That matches how the handle probably maps elsewhere, but I should confirm it. On success the message is "Placed %1 on %2." When recordCourseEdit returns false, I check the likely reasons in order. A null course means no course is chosen. A null placed entry means nothing is selected in the library. Otherwise the engine has already reported its own error, and I say the file could not be read. I check the course first because it is the more basic precondition. The test in placedMeshRollsWhenPlayed connects to statusMessage after layCourse and pins the exact text "Placed ball.x on course1."